When standard output stops accepting writes, for example because the reader of a pipe has gone away, the interactive formula session keeps reading and answering lines that nobody can see. It should stop at that point. Separately, the :let help line should explain that a formula given to a name stands for it in the formulas that follow.

Right now CSession::Run loops on !m_bQuit only, so a failed write changes nothing. The loop goes on prompting, reading lines and calculating, and every result is lost. COutput is gaining WriteFailed(), which reports whether any write to standard output has failed. main() already checks it at the end and exits with CLI_EXIT_OUTPUT, printing the problem to stderr. So the session only needs to leave its loop once WriteFailed() is true. I add that to the while condition rather than checking after every Prompt or result. That covers a failed prompt as well as a failed answer, and the check sits in one place. The condition is tested before the next line is read. The line being handled when the failure happens still finishes, but no further input is taken. I don't set nFirstFailure here, because main decides the exit status.

Give now keeps formula definitions that later formulas take. The help text for :let should say so, as a continuation line under the :let entry. A test should close stdout during a session and check that the session stops and the exit is CLI_EXIT_OUTPUT.